Passed write jobs should get a printable label. The production record needs to queue a pending label whenever a write job passes while label printing is on. A printer loop must be able to list and mark those labels, and we need to look up a job's label. Every record wrapper has to pass these operations through.

The record interface is gaining label operations: PrintLabels, ListPendingLabels, MarkLabel and LabelOf. The SQLite record adds a pending row inside FinishJob's transaction when labels are on and a write job passes. Every CProductionRecord implementation must override the new methods, so CStoppingRecord needs them too, or it no longer compiles as a concrete class. Its existing methods, such as VerifyAudit, forward through Next(), which crosses the stopping boundary before calling the real record, so ListPendingLabels, MarkLabel and LabelOf should do the same.

PrintLabels is different. It is a void setter that toggles configuration and returns no Result to carry a stop. I call real_ directly for it, as CFaultyRecord does, so that switching labels on always reaches the real record. A test should check two things. First, the three Result-returning calls stop at the boundary like the other stopped operations. Second, PrintLabels still takes effect, so that a later passed write job gets a pending label.